Linear and angle units are passed around as bare integers. One setter takes both kinds, guesses which one it got from the value, and quietly drops unknown codes, so a wrong or mixed-up unit slips through unnoticed. Units should be distinct, typed values so the compiler rejects such mistakes.

Today the units are integer constants such as LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. Reduction::SetJobUnits takes two int32_t. SurveyTables::SetObsUnit accepts either kind of unit through one integer and ignores unknown codes like 5. ObsGroup carries linear_unit as an int, and it gets narrowed to uint8_t when copied into the reading. Nothing stops a caller from passing an angle code where a linear one belongs. I am replacing the constants with scoped enums, LinearUnit and AngleUnit. I am splitting SetObsUnit into SetObsLinearUnit and SetObsAngleUnit rather than keeping one overload that sniffs the value.

In ConversionSteps::Read the head's current units and the WriteUnits call switch to LinearUnit::Meter and AngleUnit::Degrees. WriteUnits and the header fields probably need the enum types too, which I still have to check. The casts in Reduction go away. Tests should cover three things. The reset in SetObsKind must restore Meter and Degrees. LinearFactor and AngleSigmaFactor must keep their exact literals. An out-of-range enum cast must still fall back to 1.0.